Today, asking "Close anyway?" during an exchange blocks the whole window until the operator answers. The bar's progress and text freeze. Tests cannot see what the bar says, and they cannot hold a question open. The exchange should keep running while the question waits. It should be possible to take the question back unanswered. Tests need to check that the bar text (time left, waiting) is cleared before a failure box appears.

The test helper snapshot currently records only three things: whether ProgressBar1 is visible in the client area, its value, and whether the pointer is a wait cursor. Nothing captures the text the bar shows. I am adding progressText to the snapshot, filled from format() only when isTextVisible() is true and left empty otherwise. This lets the rewrite-failure and full-rewrite tests assert that the text is gone when the box appears.

Prompt is gaining a non-blocking open with an answer callback, plus withdraw. RecordingPrompt must implement both. open records the box and a snapshot just as show does, then stores the callback in question instead of answering. withdraw clears an open question and counts it in withdrawn, and does nothing if no question is open. answerQuestion moves the callback out and clears question before calling it. That way a callback which opens a new question does not have it wiped. Calling it with no open question is harmless. The closing-mid-exchange tests then answer yes, answer no, or never answer, and check the bar while the question stays open.